Codex sometimes reports more than the usual five-hour limit. It can report a window of another length, such as a 30-day window, and it can report a model's own bucket, such as GPT-5.3-Codex-Spark, beside Codex's. When one of these resets, nothing keeps track of it. Such resets should be detected and kept in the saved history, once per reset, marked as recorded only. They should not be announced by a notification or a webhook for now. Detecting them must never hold up or duplicate the delivery of Codex's own five-hour reset.

Today the monitor owes delivery for Codex's five-hour reset. The existing test expects one record, one posted notification and one webhook request. The snapshot has a list of buckets with primary and secondary windows, so a reading can carry a 43200-minute secondary window on Codex's bucket and a separate "codex_bengalfox" bucket with its own 300-minute window. How the monitor currently treats those other windows still needs a look. What I want is for their drops to be kept as history in a separate list in the saved MonitorState, called otherRecords, kept apart from the owed records.

I'd rather not push these into the existing records with delivery flags switched off. Those records drive retries and what counts as "delivering", and mixing them in risks a stray notification or a retry loop. A separate list whose entries have localPending and webhookPending false, plus a localized "history.recorded_only" status, keeps the delivery path untouched. The titles should name the bucket and the window length: "GPT-5.3-Codex-Spark: 5-hour limit reset" and "Codex: 30-day limit reset". The first of these means the event's title has to take a bucket name. The order in the list follows detection, with the Spark bucket before Codex's 30-day window.

The test should start with the webhook on and feed a reading of 20/70/50 used, then 0/0/0 thirty seconds later. It should then check that there is still exactly one owed record, one notification and one webhook call, and that exactly two other records are loaded back from the StateStore with the titles and status above. A further identical reading must not add a third, which pins down that each reset is recorded only once.